Configuration files belong to the installation and may hold any bytes. Nothing currently checks that reading a config line stays well behaved when its contents are garbage. Lines that begin with a real keyword, or with a comment or tab, and then carry arbitrary bytes should split into a sensible keyword and value. Applying such a keyword to settings must never crash.

Today the tests of split_config_line use a fixed table of rows, each compared against its expected keyword and value. That covers the forms we thought of. It says nothing about lines with control characters, high bytes, stray semicolons or odd spacing. Those are just what a damaged or hand-edited file contains. apply_config_keyword is then handed whatever came out. I want a property test, seeded so it repeats. Each line opens with a real keyword such as POLLTIME, TraderBuy, CRASH, Multitasker or LEAGUE, or with a bare ";" or tab. Then it gets up to 29 random bytes.

Random bytes alone would seldom reach the keyword branches. That is why each line opens with a prefix. A parse that returns nothing is fine, and the round is skipped. When something does come back, the invariants are these. The keyword is non-empty and holds no space, tab or semicolon. The value holds no semicolon and has no leading or trailing space. Every result goes through apply_config_keyword on a fresh Settings, so value parsing gets exercised too. I am adding a matching test for screen library parsing as well.